Several entries in the calculator's item list are shown to users but do nothing when picked: weather for a city (27), mobile number area (28), location from an IP address (29), the "3D" lottery result for a draw number (35), currency exchange (45), whether a domain is registered (46) and whether a QQ contact is online (50). Each has a prompt telling the user what to enter, but no handler behind it. These web-backed lookups should actually run, fetching and reading the relevant service page and giving an answer or a clear failure message, so that the menu matches what the program delivers.

The item table pairs each entry's title and input hint with a handler taking a TDispatcher. Items 27, 28, 29, 35, 45, 46 and 50 all carry a null handler. They are the entries whose titles start with "*", next to item 26, the host-address lookup, which already has one. Items 47 (text under the mouse) and 51 (keypad typing speed) also have null handlers, but they are not web lookups and stay as they are. For the seven web items, picking one probably just does nothing, or whatever the dispatcher does with a missing handler, which I still need to check.

The fix fits the table-driven design. I declare Item27Weather, Item28MobileArea, Item29IpArea, Item45ExchangeRate, Item46DomainRegistered and Item50ContactOnline beside the existing network handlers (Item17DialUpAddress, Item26HostAddress, Item56NetworkTime), declare Item35LotteryDraw separately, and point the seven table rows at them. Rows, titles and hints stay untouched, so numbering and prompts don't move. Adding special cases in the dispatcher instead would split item behaviour across two places for no gain.

The handlers rely on a web layer. It fetches a page from a configured service address, dropping a trailing "/" on the base so the path's own slash isn't doubled, and returns nothing when no address is configured. Parsers then cut the page into lines and search for marker text. That needs SplitLines, which today sits in an anonymous namespace in the Wubi code (TmekWB). Rather than copy it, I move it into the shared string module next to TrimText, document its contract, and have the Wubi file include that header. The lottery lookup gets its own module: read the draw-history page of the "lottery" service, keep only the lines after the first one holding "开奖日期", and then return the first draw line that contains the requested number.

The edge cases are mostly missing markers and short pages. Weather returns a "can you get online / is the city right" message when the javascript:sent_to_vb link is absent. The mobile lookup returns its own message when "卡号归属地" is missing, and nothing when that line is the last one. The IP lookup answers "查询失败". Exchange rate has a failure text of its own, and currency names are trimmed before they are looked up in the eight-entry table. For the lottery, a draw line with fewer than eleven lines after it ends the cut, and an empty draw number finds nothing.

Tests should check that SplitLines behaves the same after the move: CR LF counts as one break, a final line end adds no empty line, and empty text gives no lines. Each parser should be run on small sample pages, both with and without its marker. The lottery cutter should be checked around the eleven-line bound. The seven table rows should now have handlers, while 47 and 51 stay null.